Every open of a record set works out from scratch how to read its text, even when the same text was opened a moment ago on the same file. Lists that are reopened constantly, such as guide pages and name lookups, pay that cost every time. Repeated opens of one text should reuse what an earlier open learnt, but they must still see the file as it is now: new rows, rows without a key, and fields or indexes changed by this program or another. Paging back to a page just left should not read its rows again.

Today each open goes through `RecordSet::Run`. It translates the text, compiles a fresh `sqlite::Statement` only to learn the field names, and then decides afresh whether the text can be windowed, read by key or sorted. The count text is rebuilt inside `window_sql::Count`. Nothing carries over from one open to the next, so a guide reopened with the same text repeats all of it. The database is going to keep, per Jet text, what the first open found, and lend compiled statements from a pool. This test file has to show that the reuse changes nothing a caller can see.

The kept knowledge can go stale in several ways, and each needs a case. Statements lent from a shared pool must not tangle two open sets of the same text, so I will keep one set parked deep in its rows while another reads the whole text, then move the first one back. A row with a NULL key sorts first, and a read that starts from the lowest key would skip it. The kept plan must therefore hold nothing about the rows, and the NULL check has to happen on every open. Schema changes matter too. When another connection adds a column, the next open must report the new field names. Without the forced read of `sqlite_master`, SQLite would prepare against the schema it last read. An `Execute_native` that drops one index and creates another, while a set is open on it, has to leave that set able to reach its last row and to `Requery`.

I am checking the cached state against the data version first and the schema version only when the data version moved. This is cheaper than reading `PRAGMA schema_version` on every open, because the data version costs no file read. I also want `Execute_native` to drop everything outright, since it can change anything. `Execute` runs program action texts and does not drop the kept plans; if one of those did change the schema, the version check at the next open would catch it. The test should use both paths: the plain `Execute` for the NULL insert, and `Execute_native` for the index swap.

There are two lifetime edges. The database destructor now finalizes its pool, and statements still lent out are finalized when their sets go. So the new test resets `db` before `widened` on purpose, and nothing should crash. The plan cache also clears itself once it holds its cap of kept plans. Typed finds would produce too many distinct texts to test that limit exhaustively here.

I need two helpers. `Page` goes to the first row, moves `first` rows from the bookmark, and collects 15 `Name_of_material` values, the way a page shows them. `Read_all` collects every row as `Current` returns it. In the existing windowed test, I will page to row 300, then to 345 past the window, then back to each of them. The comparisons have to match and `Rows_read` must not move, which pins down that the page just left is still held.

The new test builds its own file with 150 rows whose keys are zero-padded and scrambled by a step of 37, plus an index on `k`. Every read is compared against `Whole`. To open the file from a second connection I need `sqlite3_open` with `QFile::encodeName`, which means adding the `QFile` include.